When an archive is resolved only for reading, its catalog entry cannot be corrected afterwards. Updating the path fails even where the user has write access to that entry. A caller that discovers a moved archive should be able to fix the stored path in place, and should be able to ask beforehand whether the entry can be written.

Right now SelectFirmCodeKey opens the firm-code key with m_catalogAccess, which is whatever access the archive-name key was opened with. A resolution for reading therefore leaves m_firmCodeKey read-only. UpdateEntryPath's WritePath then cannot write there, even when the all-users key is writable. The cause is that the entry key inherits the read intent. I should open the firm-code key with read-write, falling back to read (kAccessReadWriteOrRead), on the same m_catalogRoot. That keeps the same root and does not reopen the archive-name key with more access than it asked for. Callers also need a way to know beforehand whether the update will work. So I'm adding CanUpdateEntry: it returns false when no entry was found, and otherwise repositions on the key and reports whether it opened with read-write access. I'm naming 2 as kAccessReadWrite and reusing it in CanWriteAllUsers. The header comment on ReadEntry needs updating to describe this access.

Tests should cover both cases. In the existing read-only all-users fixture, CanUpdateEntry must be false and the update must still raise 1140. In a writable case, resolving for reading must then allow the update. The new path must land in the all-users Doc value, and no current-user catalog key may be created.